The MCI device header still carries an audio-side helper for mixing a stream into the mix buffer chunk by chunk, plus the includes it needs. Now that streamed sound goes through a shared frame source and render-ahead feed, that mixing belongs with the audio streaming code. The header should declare only the device and pull in only what it uses.

Today `mixInChunks` sits at the bottom of the header. It asks a `read` callable for at most one scratch-buffer's worth of stereo frames at a time and adds them into `mix`. It stops once `frames` are mixed or a read comes back short, and returns how many frames it mixed. It is the only reason the header includes `<algorithm>` (for `std::min`) and `<vector>`. With `RenderAhead` now built from a `FrameSource` and fed through `FrameFeed`, the job of pulling frames and adding them into the mix probably moves to that feed, so I expect no remaining callers. I still have to search the project for uses of `mixInChunks` before deleting it.

Once it is gone, I drop the two includes. I first check that nothing else in the header uses `std::vector` or anything from `<algorithm>`, and that no file was getting them only through this header. Whatever takes over the job must keep the same behaviour: stop at the first short read and report exactly the frames mixed. A test with a counting source should pin down both.